Today, reading a thread's CPU time takes whatever 64-bit handle the caller passes and treats it as a live pthread handle. A stale handle, from a thread that has already exited, or an arbitrary value makes the library dereference memory it should not touch, and that can crash the process or return garbage. Only the zero value is refused. The CPU-time reader should accept only handles that getThreadId actually gave out to threads that are still running, and should report "no such thread" for anything else. The outward behaviour for valid handles must stay the same.

At present getThreadId returns pthread_self() cast to a 64-bit integer. RTP_getThreadCPU_Ticks casts that integer straight back to pthread_t and passes it to pthread_getcpuclockid. After that it calls readClock with clock_gettime and converts the nanoseconds to seconds. The only guard is thread != 0. On glibc a pthread_t is in effect a pointer to the thread's descriptor, so a handle from a thread that has exited, or any made-up number, gets dereferenced inside pthread_getcpuclockid. A zero check cannot tell a live handle from a dead one, and no amount of checking the integer alone can either.

I am adding a small registry in a new thread_handles unit. getThreadId calls registerCurrentThread, which records the calling thread and returns a handle for it. The registry probably drops the entry when the thread exits, maybe through a thread_local destructor. RTP_getThreadCPU_Ticks then calls readRegisteredThreadCpu. It reads the clock only while that entry is held under the registry's lock, so the thread cannot vanish between the lookup and pthread_getcpuclockid. It fills rc1, rc2 and the nanoseconds with the same meanings as today, and rc1 keeps its ESRCH default for unknown handles so the debug output still makes sense. Validating with pthread_kill(t, 0) would not help, because it dereferences the handle too. Exposing raw kernel tids would change what the handle means. With the registry, the pthread.h include moves out of this file.

What needs checking: whether callers compare handles or mask them, as the low-16-bit and shifted-right-by-16 debug lines suggest. Also whether calling getThreadId repeatedly returns the same handle for the same thread. Tests should pin down four things. A handle from getThreadId on a live thread gives nonzero CPU seconds. The handle a thread got, read after it has been joined, gives 0.0 without a crash. An arbitrary value and 0 both give 0.0. Repeated getThreadId calls in one thread agree.